The window placement interface hands out show commands and the placement flags as bare integers, and the meaning of 1, 2, 3, 6 and 7 lives in comments and private constants. Give these values proper names, shared by implementers and by the code that reads stored settings, so the magic numbers disappear.

Today WindowPlacement documents showCommand() as "1 normal, 2 minimized, 3 maximized" and flags() as "2 when the window would come back maximized". WidgetPlacement returns those literals. The form storage keeps its own ShowNormal, ShowMinimized and ShowMaximized constants, and in restoreWindowState it matches bare 6 and 7 under a comment about minimized windows. These are Windows' show command values. Since they belong to the placement concept, I am defining them once on WindowPlacement as an enum ShowCommand based on int, with Minimize and ShowMinimizedInactive included, and the flag as a static constexpr RestoreToMaximized.

I am choosing an unscoped enum with int as the underlying type over an enum class. That way the int read from ShowCmd can still be matched in a switch against the enumerators without casts, and the values keep converting to int when they are written to settings. The return type of showCommand() changes, so WidgetPlacement's header and implementation have to follow, and so does any other implementer or test fake. Those still need a look. The form storage then drops its local constants and uses the shared names. A test should pin down the numeric values, since they are persisted. It should also check that stored commands 2, 6 and 7 still minimize and 3 still maximizes.